Three things go wrong with the shared log file today. A process that holds the file's lock from outside, such as an operator's `flock` or a backup tool, makes every transaction wait with no end, so payments stall behind logging. A log entry that reaches the process's file-size limit can get the process killed instead of just losing that entry. And after a writer is killed partway through an entry, the next entry carries on from the torn line. Logging should cost at most entries, never payments, and each entry should begin on a line of its own.

Right now `tarv_lock_log_file` calls `flock(fd, LOCK_EX)` and retries only on EINTR, so it blocks for as long as anyone holds the lock. Inside this process that is fine, because the lock passes between writers quickly. An outside holder is a different matter: it can keep the lock indefinitely, and every thread that tries to log is stuck behind it, with the log mutex held as well. I want a bounded wait. The lock is tried non-blocking first. While it is busy I sleep, starting at 50 µs and doubling to a 2 ms ceiling, and I stop once a per-transaction budget, `TARV_LOG_LOCK_BUDGET_NS`, is used up. The time waited builds up in `*lock_waited`, which `tarv_prepare_log` resets, so one transaction's wait is capped across all of its entries, not per entry. The result becomes a three-way `LogLock`. BUSY has to be told apart from FAILED because the callers treat them differently: preparation skips measuring on BUSY and returns ERR_OK, and appending counts the entry as lost.

The sleep must not hold the log mutex. Otherwise this process's other threads, each with its own descriptor, would queue behind a thread that is only waiting on an outsider. So the pause releases the mutex through a scoped helper and picks it up again afterwards. I still need to confirm that releasing the mutex there is sound for every caller, both prepare and append. I use `nanosleep` and feed it the time left so a signal does not restart the pause, and I cap each pause at the budget that remains.

The SIGXFSZ problem comes from `write_all`. After a short write it writes again. When the first write stopped at RLIMIT_FSIZE, the second one starts at the limit, and the kernel answers that with SIGXFSZ, which ends the process because PHP leaves it at its default action. The fix is to never continue a short write. There is exactly one `writev`, retried only when it was interrupted before writing anything, and anything less than the whole text is cut back. On top of that, before writing I check the locked file's size against `getrlimit`, so a text that would end past the limit is never written at all. I write the check as `used <= cur && length <= cur - used` so it cannot overflow, and an infinite limit always passes. Because the caller holds the lock, the size really is where the append will land; an outside truncation only leaves more room.

For torn entries, `append_locked` reads the last byte with `pread`. If it is not a newline, the entry gets a leading line break in the same `writev`, so break and text stay whole together or are cut back together. `*offset` then points at the break. The torn bytes are left in place, since they may be all that remains of a transaction. That is why `tarv_append_whole_at` takes the size that was already measured, and why the old `tarv_append_whole` becomes a wrapper that calls `fstat` itself. An empty file keeps its own path: file start, then the entry.

Reading that last byte needs read access, so the log is opened O_RDWR. If that fails with EACCES I fall back to O_WRONLY, which keeps write-only logs working. On such a descriptor `pread` fails, and nothing is treated as torn.

Tests should cover several cases:
- With RLIMIT_FSIZE set just above the file's size, an entry is refused, the file is unchanged, and the process survives.
- With an outside flock held, appending returns within the budget and is charged against `lock_waited`, and preparation still returns OK.
- A file ending mid-line gets exactly one newline before the next entry.
- A write-only log is still appended to.
- An empty file still gets its FILESTART entry first.